Checking a template against a JSON data file scans valid data twice: once to look for problems and once to build the value. That doubles the cost on large data files. Valid data should be read only once, and invalid data should still report the same problem and location.

Today `checkReport` first calls `findJsonProblem` on the data text. Only if that finds nothing does it call `readJsonDocument` to build the value that goes into the catalog. So the common case, a well-formed document, is parsed twice. I want to read the document first and have `readJsonDocument` tell me through an out flag whether it read cleanly. The `false` argument probably keeps it from throwing on bad input, but I need to confirm what that parameter means. Only when the read fails do I run `findJsonProblem` to get the place for the `DataError`. The detailed diagnostic pass is still the single source of the error message, so reports stay the same. The fast path also no longer depends on that pass at all.

The same pattern lives in `loadInputs`, which has to change in the same way. There the text must move into `in.dataText` before the read, because the value points into the arena and the text. One edge case needs a look: if `readJsonDocument` reports failure but `findJsonProblem` finds nothing, the code falls through with whatever partial value was read. The two functions should agree on what counts as a problem. Tests should check that valid data produces the same catalog and report as before. They should also check that malformed data still raises `DataError` with the same location and message.